The code that tracks libxml2's thread-state key keeps that key in two separate file-level variables, one for libxml2 2.12 and later and one for older releases. Each has its own copy of the same comment about clean-ups deleting and remaking the key. They mean the same thing and should be one, so a fix to how the key is learnt or re-read applies everywhere. Separately, the test that checks long libxml2 message lists get cut expects an exact "47 more" count. That count depends on what the loaded libxml2 reports, so the test breaks on other releases.

Right now the newer-libxml2 path stores the learnt key in `checked_key`. It is written in the step after `OnlyKeyFilled` finds which key a call filled, and read in `CheckedThreadReady`. The older path stores the same thing in `libxml_state_key`, written by `LearnKeyHolding` and read in `LibxmlThreadReady`. Both are `constinit std::atomic<long>` set to `kNoKey`, both use release stores and acquire loads, and both carry the same comment: `xmlCleanupParser` deletes the key and libxml2 may make a new one under another number. The only difference is the name. That invites drift, such as a change to memory ordering or to the re-learning rule made in one path and forgotten in the other.

I want a single atomic, `libxml_key`, declared once just after `thread_state` and before the "from 2.12 on" section, so both halves of the file can see it. The two paths are probably selected by `QVR_LIBXML_THREADS` at build time. Putting the declaration above both sections keeps it outside whichever conditional blocks apply. It also states once what the key means and why it can change. Every store and load keeps its current ordering. The loads in `CheckedThreadReady` and `LibxmlThreadReady` still run at each call, because a clean-up or thread exit can leave the key holding nothing.

The obvious snag is that a function below `LearnHowLibxmlKeepsThreads` already has a local `const auto libxml_key = static_cast<pthread_key_t>(key)`. Keeping that name would shadow the new file-scope atomic. It would still compile, but a reader could easily mistake the `pthread_key_t` for the atomic, and a shadowing warning would likely fire. I rename the local to `state_key`. That covers its three uses: the `pthread_getspecific` check, the `pthread_setspecific` that installs the fresh state, and the one that clears it again when libxml2 turns out to hand back its own state.

I considered leaving the two variables and only unifying the comments. That keeps two names for one concept and doesn't stop divergence. I also considered sharing the ready-check function itself. The two checks differ, though: the older path short-circuits for the main thread through `thread_was_main`, and the newer one relies on `is_main_thread` or per-thread state from 2.14. Merging the storage without merging the logic is the smaller, clearer step. Behaviour should stay exactly the same. In the newer path, the key is still stored only when the filled key differs from the one already known. In the older path, when no key is found, `keeping` is still set to `kLeftToLibxml` instead of storing.

The messages test also needs attention. `ManyMessagesAreCutToTheFirstFew` currently looks for the literal "; and 47 more". How many messages libxml2 emits next to the library's own finding of the missing end tag varies by release, so the remainder count varies too. The test should pin what matters: the description stays under 1000 characters, and it ends with a cut-off note reading "; and N more", where N is a two-digit number from 10 to 99. A `std::regex_search` anchored at the end does that, and needs `<regex>` included.

I'll build against both libxml2 families to confirm the shared atomic is visible to each path and that nothing still refers to the old names. Then I'll run the threading tests, including clean-up followed by reuse on a new key number. This refactor adds no new behaviour to test, so those existing tests are what guard it.